On Windows, the test helper that captures standard error hands back the raw console text, where every "\n" has become CR LF. Tests comparing stderr therefore see different text than on POSIX. Captured stderr should come back in the same POSIX form on both systems, as the end-to-end harness already does, so the expectations can be shared.

Today error_capture redirects descriptor 2 into a temporary file. On Windows it also switches that descriptor to text mode with _setmode, so it behaves like a console's standard error and each "\n" becomes CR LF. finish() reads the file back and returns it unchanged. Expectations written for POSIX then fail on Windows. The end-to-end harness has the same problem and already solves it with posix_error_line_ends. That function turns CR LF into LF, except around a math error line: an empty line followed by a line ending in " error". The program writes that as CR LF, message, CR LF on both systems, so those CR LFs stay.

I don't want a second copy of that logic. A plain CR LF to LF replace is tempting, but it would strip the math-error CR LFs that POSIX also produces. So I'm moving replace_all, posix_line_ends and posix_error_line_ends out of the harness into line_ends.h. Both files will include it, and finish() will call it under _WIN32 only. POSIX output passes through untouched. A test should check that a math error report keeps its CR LFs while ordinary lines come back with LF. Everything defined in line_ends.h also needs a look: it has to be inline or kept to a single definition, since a header is included from several files.